The score charges for aids taken and mistakes made: non-words accepted, hints, whether the first letter was hinted, suggestion units, and wrong solutions. These five counters live twice today. GameState keeps them under one set of names, ScoreInput under another, and GameModel::ScoreInputNow copies them one by one, renaming as it goes. SuggestionCount, for example, becomes suggestionCount. Any new charge must be added in three places, and a missed copy would quietly score wrong. I want these counters kept once, in a shape the score reads exactly as the game records it, with scores unchanged.

Right now GameState holds NonWordCount, HintCount, FirstLetterHinted, SuggestionCount (in units, where a line's first suggestion costs its number) and WrongSolutionCount. ScoreInput repeats them as nonWordCount, hintCount, firstLetterHinted, suggestionCount and wrongSolutionCount. ScoreInputNow default-constructs a ScoreInput and assigns every field separately. Nothing in the compiler links the two lists. If a field is added to one side and not copied, it just stays at zero in the score. The two structs describe the same facts.

I'll define one aggregate for what the player took and got wrong, with the same defaults, and embed it both in ScoreInput and in GameState as `aids`. GameState's header will then need the scoring header. ScoreInputNow can then use designated initialisers, copying `aids` whole next to level, solvedEarly, currentLine and elapsedSeconds, and the loop still fills lines afterwards. I could leave GameState's flat fields in place and only group ScoreInput. That would keep the field-by-field copy, and the copy is exactly what causes the drift. Each write site follows the rename. AcceptGuess bumps nonWords, Solve bumps wrongSolutions, TakeHint bumps hints and sets firstLetterHinted, SuggestWord adds suggestionUnits, and CanHint and HintCost read hints. Finished still reports hints and suggestionUnits in FinishedGame, now read from `aids`.

ComputeScore and ScoreParts need the same mechanical renames. The arithmetic has to stay identical, including the guard on suggestionUnits > 0 and the 32-bit suggestionUnits type, so the wrap test keeps meaning something. The designated-initialiser order in ScoreInputNow must follow declaration order. The existing tables in the ComputeScore and AidCharges tests should be rewritten to nested `.aids = {...}` initialisers with the same expected values. Examples are 1700 for one non-word on a lost Guru game and 0 for the 2000000000-unit suggestion case. The tests should also check that one more hint changes the score by exactly NextHintCharge. That pins down that behaviour is unchanged.